Two places compute the same thing separately: the shape a broadcasting operand (a constant, or a dequantize scale or zero point) takes when its value's axes are transposed. One moves it forward through the order, the other inverts it. The copies already differ in how they count axes longer than 1. Both passes should share one definition so they cannot drift apart.

Today `untransposed` in the element-wise Transpose pass and `permuted` in the dequantize code each right-align a shape against the order and pad it with 1s. Each refuses when more than one axis is longer than 1, since the values would then change order. `permuted` reads it forward, taking `full[order[i]]` at position i. `untransposed` writes the inverse, putting `full[i]` at position `order[i]`. The guards differ: `permuted` counts `d > 1`, `untransposed` counts `d != 1`. I am putting one function with an `inverse` flag into the pass header, beside `transpose_by`, and having both callers use it. A single flag-driven function keeps the padding and rejection rules in one place. I keep the `d != 1` guard, so in the dequantize path a zero-length axis now counts as non-unit too.

The edge cases are a shape longer than the order, which must give none, and shorter shapes, which must align to the right. A test should use an order that is not its own inverse, such as {1,2,0}, so the forward and inverse results differ. It should also check that two non-unit axes give none. The dequantize caller now reaches the function through `pass::`. I still need to check that its file includes the header.